The explorer window's parameter-entry tests record the rows a plot draws in two separate places. A helper does it, but only for picking a list position and clicking Load. The double-click test needs the same recording, so it repeats the whole observer setup inline. Any other way of starting a load would need another copy. I want one way to capture the rows of the plot started by any action, whether a button click, a double click or something else, so that each test states only what it does. This also lets the window tests take over rules that a separate rules suite currently checks.

Today `LoadEntryAt(position)` sets a row observer on `window_->Runner()` and opens the `cmdLoadParam` dialog. It selects the given row, clicks `cmdLoad`, waits until idle, clears the observer and returns the collected rows. The double-click test cannot use it, because its dialog work is different: it reads the caption, the first selected row and the author box, then double-clicks entry 2. So it copies the observer lambda with the `BlockingQueuedConnection` hop, the `WaitUntilIdle` and the reset. Only the dialog interaction is really specific to each caller.

I will replace the helper with `RowsPlottedBy`, which takes a `std::function<void()>` command. It installs the observer, runs the command, waits until idle, clears the observer and returns the rows. I could instead give `LoadEntryAt` a flag for double-clicking, but that only handles the next variant and leaves the dialog inspection stuck inside it. Passing the whole action keeps the helper about plotting and leaves dialog handling to the callers. The double-click test then wraps its existing `WorkDialog` block in the command. It keeps writing `caption`, `firstSelected` and `shownAuthor` by reference from inside, and they are still compared after the call returns. The info-image test, whose file holds a single entry, now just clicks `cmdLoad` without setting a row. It relies on the dialog opening with the first entry selected, which the double-click test already checks through `firstSelected` being 0.

The ordering has to stay exact. The observer must be in place before the command starts the plot. It must also stay in place until `WaitUntilIdle` returns, and be cleared before `rows` goes out of scope. Otherwise a late row callback would write into a dead local through the blocking queued invoke. Keeping `rows` local to the helper and returning it by value preserves that. `std::function` may need `<functional>` included; that still needs a look.

Because the window tests now reach more of the load path, the separate dialog-rules suite can shrink to what they do not cover. That means overwriting in place, unreadable or unwritable files, and selection when the file has fewer entries. I am trimming that suite alongside this. The tests should keep pinning the 120 rows for the single-entry load and the caption, the first selection and the author. They should also keep checking that a double click loads exactly as the Load button does.